Adding many download rows to the list in batches gets slow as the list grows. Every batch of a few thousand rows makes the row store, the key index and the position index grow to exactly the new size. That means the whole list is copied and the keys rehashed on each batch, so total cost is quadratic. Filling a large list batch by batch should cost roughly linear time overall.

Today `RowWriter::addRows` calls `reserve` on `m_keys` and `m_positions` with the current size plus the batch size. After counting the fresh rows, it calls `reserve` again on `m_rows` with `first + fresh`. Reserving to an exact size defeats the containers' own geometric growth. When batches keep arriving, each one forces a reallocation. For the hash containers it also forces a full rehash, and for the row list a copy of every row already held. A caller such as the new `enqueueRows`, which hands many papers over in one call, would probably trigger this repeatedly.

I could drop the reserves and let appends grow on their own. But the up-front reserve still helps a single large batch. So I'll keep reserving, through one small template helper in an anonymous namespace. It does nothing when `needed` fits the current capacity. Otherwise it reserves the larger of `needed` and twice the current capacity. It has to work for `QList` and the hash containers alike, and both expose `capacity()` and `reserve(qsizetype)`. Two edge cases: when capacity is zero, `needed` wins, and when the batch has no fresh rows, `m_rows` is left alone, though the key and position indexes may still grow, since they are reserved before the fresh rows are counted. A test should add several batches and check that rows, ids and key lookups stay correct, and that duplicate keys are still skipped.